When the program ends without its main window being closed, for example because the session ends or a SIGTERM, SIGINT or SIGHUP arrives, the window placement, last project path and project file are not written. They should be kept just as on a normal close, so the next start picks up where the user left off.

Today MDIForm_Unload is the only place that writes the placement, the project path and the project file. It probably runs only when the main window is closed. A quit that bypasses the close, such as a signal or the session going away, skips it, and the state is lost. To fix this I will also hook QCoreApplication::aboutToQuit to call MDIForm_Unload. The unloaded_ guard already makes it run once, so a normal close followed by the quit does not save twice. Signals themselves need to turn into an ordinary quit. The handler only writes one byte to a socketpair, and a notifier in the event loop calls QApplication::quit, so no real work runs inside the handler.

There is an edge case. If the quit comes before MDIForm_Load has finished, for example a signal during the splash, unloading would write placement and project state that were never loaded. So I will add a loaded_ flag that is set at the end of MDIForm_Load, and MDIForm_Unload will return early unless it is set. Tests should pin down three things. A SIGTERM after load persists the placement. A close plus the quit saves once. A quit before load writes nothing.